When a long report is loaded, the result text is slow to appear because the whole report goes into the text box in one go, and the window stalls. The text should fill in gradually so the window stays responsive. Stepping through findings in the plot must still select the right report lines, even when the text has not reached those lines yet.

Today showPending puts the whole report into m_resultText with setPlainText. A later addition goes in through a QTextCursor at the end of the document, with undo turned off. Both are a single blocking call, so a large report freezes the UI. I'm moving this into a filler object, ResultTextFiller, made as a child of the text box, that adds lines in chunks of LinesAtOnce. Once text is filled lazily, anything that reads lines has to catch up first. TextPlotLink::selectFindingLines looks up blocks by number and gives up on an invalid block, so a finding past the filled part would silently not be selected. The line reader hook already runs before the link reads a line, so I extend it to call reachLine and have selectFindingLines invoke it with the last line of the finding. resultText() calls finish() so callers still get the whole text.

The test in this file builds exactly LinesAtOnce findings. It checks that the filler is still filling after the plot opens, steps the plot to the last finding, and compares the selected text to that finding's ReportLinesPerFinding lines. It takes those lines from resultText(), joined with paragraph separators.